Each place that reads a workbook for import repeats the same error handling. A workbook error is reported to the user, and running out of memory shows the standard out-of-memory box. Some places also clean up first. Now that the import run logic is being moved out of the form, that repetition should live in one shared place. Every caller must keep behaving exactly as it does today.

Today XlChooser::ListWorkSheets and XlChooser::withChosenSheet each wrap the workbook read in their own try block. Each catches WorkbookError and passes e.message() to message(). Each catches std::bad_alloc and calls common::ShowErrorBox with PelkError(ErrOutOfMemory). ListWorkSheets also clears lstWorkSheet in both handlers before returning. The import run code that is moving out of frmImport reads workbooks too, and it would probably need a third copy. So I am adding one helper next to WorkbookCache. It takes the AppState, the read action, a callback to show the message, and an optional cleanup. It returns true when the read succeeds.

Cleanup has to run before the message, as it does in ListWorkSheets, and it must be skippable for withChosenSheet. Only those two exception types are caught; anything else still propagates, as it does now. This file now needs Errors.h, SharedRoutines.h and <new>. XlChooser can drop Errors.h and SharedRoutines.h. A test should check that a WorkbookError thrown inside the read reaches the message callback with its text, runs the cleanup first, and returns false.